Writing to Jet3 (Access 97) files through a session has no working multi-statement transactions. A user who runs BEGIN, then several UPDATE or DELETE statements, then ROLLBACK should get back a byte-identical file. After COMMIT, all the changes should land together and the file should stay valid. Without this, a batch of edits cannot be abandoned or applied atomically.

Today each statement given to Session::Execute is probably applied to the file as soon as it runs. BEGIN, COMMIT and ROLLBACK are probably rejected or ignored, so there is nothing that can undo a change once it is written. What I need is to hold pending changes, likely page writes, in memory after BEGIN and apply them only on COMMIT. ROLLBACK then just drops them. I want to buffer at the level below the statement logic rather than try to compute inverse statements. Inverting an UPDATE or DELETE would have to restore index and usage-map pages exactly, and that is fragile. Reads inside the transaction have to see the buffered pages, otherwise the DELETE after the UPDATE would work on stale data. I also need to decide what happens when a session closes with a transaction still open. Discarding the changes is probably the sane choice, but that needs a look.

The test should run the same BEGIN/UPDATE/DELETE sequence twice. After ROLLBACK it compares the raw Bytes of the file with the original. After COMMIT it checks that Problems reports nothing and that Export of Table1 shows the 'Über' update with the 'abcdefg' row gone.